The File Properties dialog does not share the window frame the program's other dialogs are getting. It should look and behave like them, so every dialog presents the same consistent frame instead of this one standing out.

Right now TFilePropertiesDlg is a plain QDialog. Its constructor sets the object name, WA_DeleteOnClose and a title built from the file name plus " Properties", and nothing else about the frame. Other dialogs (rename, new folder, help, notification, options, save-as, open folder, email size) are all being switched to the shared UseDialogFrame helper from dialogs/DialogFrame.h. This is the one remaining dialog that derives from QDialog directly rather than TModalDialog, the same as the email size dialog, and that one takes the helper too. So the helper probably works on any QDialog, and I don't need to rebase this class.

I include the header and call UseDialogFrame(this) right after setObjectName, as the others do. That way the frame is set before the title and contents. I leave the delete-on-close attribute and the title untouched. A test should check that the dialog gets the same frame as its siblings and still deletes itself when closed.